When an answer is not parsed, saveAnswer writes its raw response text to disk with its own inline atomic-write code. Other places probably write files the same way. This file should use the project's shared platform file-writing support so the behaviour and failure reporting stay consistent everywhere.

Right now saveAnswer resolves the path through platform::rootFile. If answer.parsed is set, it calls answer.document.WriteXmlFile. If not, it opens a QSaveFile in write-only mode, writes the UTF-8 bytes of responseText, and returns the result of commit(). That is a small atomic-write routine written inline in this file. It pulls QSaveFile into a module that otherwise goes through the platform layer for paths and services.

I want to send the unparsed case through platform::writeFileChecked, passing the path and the UTF-8 bytes. Then I can drop the QSaveFile include and add the platform fileops header. For callers to see no change, the helper still needs a look: it must write atomically and return false when either the open or the commit fails, as the current code does. The parsed path through WriteXmlFile stays as it is. A test should save an unparsed answer and read the file back byte for byte. It should also check that saving into an unwritable location returns false.